The manager and member records code each carry their own copies of the same logic. Each has a helper that builds refusal messages, a row-by-row login search, an error path that rolls back and reads the rows again, and the transaction, commit, back-to-browsing and re-read sequence behind every insert, edit and delete. The copies have already started to differ in small ways, and every fix has to be made twice. I want one shared implementation on the common records table that both use. What the user sees should not change: the messages, their focus fields, whether a box is an information box, and the modes the window ends up in.

Today the manager records file defines its own refused() helper and its own logging category. Its check() walks the recordset by hand: it moves to the first row when asked to or when at bof, then compares the Login column until eof. insert, saveEdit and deleteCurrent each open a db::Transaction, do their work, commit, set Mode::Browsing and requery. On a db::Error they call failed(), which logs, cancels the pending update, requeries (logging again if that throws) and returns a Failed outcome with kErrorTitle. beginEdit and beginDelete follow their own pattern: try check(), set Editing (edit only) when found, otherwise requery, and on any error log and fall through to the "Cannot Edit Record" or "Cannot delete Record" refusal. The member records file repeats nearly all of this.

Since the table class is already shared by both, that is where this logic belongs. I'll add a free refusal() with a default empty focus and an information flag, so loginInUse() becomes one call. I'll also add three table methods. find() searches a column from the first or current row. locate() takes a predicate, an optional mode and the not-found outcome. write() runs a callable inside the transaction. A base class for the two record kinds would be heavier than the problem needs, and the callable-based write() keeps each caller's body to the rows it actually touches.

write() has to keep everything failed() did. It must cancel the pending update as well as roll back and requery, because the rows in memory may hold what was rolled back. It must leave the mode unchanged so the user stays in Adding or Editing, and it must return the error description under kErrorTitle. It should keep a warning log too, since the per-file categories are going away. locate() likewise has to keep swallowing database errors into the not-found refusal, as the old catch blocks did, and requery only when nothing was found. The old code never reached its requery when check() threw, so a failure there should not trigger a second read.

There are a few edge cases. In insert and saveEdit the login-in-use lookup now happens before write(), so a db::Error there gets its own catch returning Failed. Unlike before, that path no longer cancels or requeries. That seems acceptable, since nothing has been written yet, but I should confirm the cursor state is harmless. In saveEdit, the hasCurrent() and blank-login checks move out of the try. That keeps the old order after validatePasswords, but it assumes hasCurrent() does not throw, which is worth a look. For members, the guest special case moves out of the loop. It still returns indx == 2 for "guest", now without moving the cursor. It used to be reached only when the loop actually ran, though, and now it is reached whenever the table is not empty. That is probably the intended reading.

Other changes are needed alongside. The member file needs the same treatment, including dropping its lcMembers category and its local refused(). The header needs functional and optional included. The manager window's duplicated FieldSpec, elementName and button-building loops can move into record_form in the same spirit.

Tests should check the following. find() starts from the first row when asked and otherwise from the current row, and leaves the cursor on the match. locate() sets the mode only when the row is found and given a mode, and requeries and returns the refusal otherwise, including when the search throws. write() commits, returns to browsing and requeries on success, and on a forced error rolls back, rereads and leaves the mode alone. A duplicate login still yields an information refusal focused on "login", and a member check on "guest" is true only for Edit.